Every place that reads a packed MIDI short message works out the status, channel and data bytes with its own masks and shifts. These include the metronome's sequencer events, the synth, port output, own-sound tracking and the tests. The copies have drifted, and some mask the status with 0xFF while others use 0xF0. Decoding should live in one place so that these readers agree on what a message means.

FillEvent currently takes the packed message apart by hand. The status nibble is message & 0xF0, the channel is message & 0x0F, and the two data bytes are shifted and masked with 0x7F. Those values drive the switch into fluid_event_noteon, noteoff and the other calls. The same arithmetic appears in NoteWhatSounds, SynthEngine::Play, ShortMessageBytes and OwnSound::Sent, and the tests do it again. Any mismatch between the copies, such as a missing 0x7F on data2 or a different mask on the status, would make them disagree about whether a note started.

I'm going to build a MidiMessage from the word and read Channel, Data1, Data2 and Kind from it. The switch keeps comparing against the named status constants. This function stays a plain switch and does not move to StartsNote/EndsNote, because its velocity-zero note-on case already turns into a noteoff explicitly, which matches the meaning. Tests should confirm that a note-on with velocity 0 still becomes a noteoff, and that the channel and data bytes come through unchanged for every message kind the metronome sends.